Reports need master-detail printing. Today a data pipeline cannot follow another one, so a subreport placed under a master record prints every detail record, not just the ones that belong to that master row. A pipeline should be able to name a master pipeline and the field pairs that link the two. Both settings should be saved with the report, and the link should not be left dangling when the master is deleted.

Right now TppDataPipeline carries only its data view, user name, visibility, auto-create-fields and open-data-source settings. Nothing ties one pipeline to another. I am adding a master pointer and a string list of "DetailField=MasterField" links. Both are exposed as published properties: a Ref for the master and a Sub for the TStrings, so they stream with the report. I use a TStringList because the name=value form fits how links are written, and it needs the strings header. The master is not owned. As with ShiftRelativeTo and Region on TppComponent, I call FreeNotification on it and override the protected Notification so that opRemove clears master_ instead of leaving it dangling.

On edge cases, a pipeline set as its own master is refused with EInvalidOperation. Longer cycles are not checked here, and printing will probably need to guard against them. The header comment documents the ordering requirement: detail records for one master record must sit together. Tests should pin down that setting self throws, that freeing the master nulls the pointer, and that both properties round-trip through streaming. The subreport printing that uses these links still needs a look where the child report walks its pipeline.